A structural setting can change while notes are sounding. Examples are the oscillator types and switches, the sub oscillators, sync, unison mode, the EQ modes, the shaper, low-fi and distortion switches, the filter type, the LFO modes and key tracking. When that happens, a playing voice can keep running on set-up chosen under the old structure until its next full control-rate update. This can mean stale unison lanes, filter or EQ coefficients, or stage values. Each voice should notice such a change and redo its structural set-up. Envelopes, smoothing and glide must not jump while it does.

Right now setGlobalRare recomputes globals such as the DC filter coefficients and the shaper preview. Nothing records that a structure-defining setting moved. The per-voice work in setVoiceOften and setVoiceModOften mixes two kinds of step. Some steps only depend on structure: unison tuning and pans, oscillator envelope speeds, filter/EQ set-up and stage coefficients. Others advance state: smoothing, envelopes, glide. So I can't just call the whole update again for a voice whose structure changed, because that would step its smoothing and envelopes an extra time. My plan is to snapshot the structural fields in the slow update, after the DC filter coefficients and before the shaper preview: oscOn, oscType, subOn, subWaveSet, osc2SyncOn, unisonMode, the EQ switches and modes, shaperOn, lofiOn, the voice distortion switch and mode, the stepped filter type, lfo12Mode, the free-LFO flags and oscKeyTrack, 24 values in all. I compare the snapshot to the stored copy with memcmp and raise voiceSetupSerial only on a difference. Each voice remembers the serial its set-up was made under, and refreshVoiceSetup redoes just the structural part when the serial is stale.

To support that, I split setVoiceUnison and setOscEnvSpeeds out of the often-updates. I also give setVoiceStages a smooth flag so the coefficients are rebuilt without moving the knobs' smoothing. The stages also need to be set up while the slow flags shaperOn/lofiOn still say they run, so a path never uses values it wasn't given. A test should change filter type or unison mode mid-note and check two things: the voice picks up the new set-up right away, and its envelope and smoothed values stay unchanged. It should also check that an unchanged structure leaves the serial alone.